Today, re-translating a very large pane (after a language or country change) or translating a large clipboard freezes the window until the whole batch is done, with no sign of progress and no way to stop it. A batch over a long text should keep the window responsive, show how far it has got, and allow it to be cancelled. On cancel, the pane and the language, country and font choices should go back to what they were before the command. Short texts should still be translated at once, as now.

Right now languageChanged, countryChanged and translateClipboard each build the whole input text on the spot. That is pane.text(codePage()) for the pane, or ClipboardBytes for the clipboard. They then hand it to TranslateBatch or TranslateClipboard and pass the result to showBatch, all inside the command. On a pane of many megabytes this blocks the window's thread for as long as the translation takes. The pane's own document work adds to that: layout, wrapping, and freeing the old document. The user gets no progress and no way out.

I want the logic to be able to return a batch object instead of a finished result, and let the window run it off its thread. I'll add a BatchRun argument to the three commands. With BatchRun::Sliced, a shared SlicedBatch goes into update.batch. Otherwise the old path stays. The window decides which to ask for, probably by comparing pane.size or the clipboard size against a threshold. It can only do that if the size is known without building the text, so the pane view and a new ClipboardView carry a size. They also carry a deferred text function, which the batch calls on its own thread. The existing optional<string> overload of translateClipboard stays and just wraps the string in a view, so current callers keep working. One shared runBatch helper picks between a sliced batch and the immediate path, and keeps the per-kind difference in one place: clipboard clears the status, pane keeps it.

Cancel is the tricky part. By the time a sliced batch is running, the command has already changed m_settings.language or country and loaded the new tables. So I capture a ChoicesBeforeBatch (language, country, fontCharset) before anything changes. I store it in m_beforeBatch only when a batch was actually handed out, not for immediate runs or early returns.

batchCancelled then restores the settings. It reloads the country or language depending on which page is showing, restores the font charset, and clears the status. batchEnded drops the saved choices and stores the batch's resultText into ResultText. It then picks the status the immediate path would have chosen: Clear for clipboard, FormatNote when formats differ, Keep otherwise.

Some edge cases. If the clipboard has no text, there is nothing to slice. It must still produce the same "nothing to translate" result through showBatch with nullopt, so that case stays immediate. In countryChanged an empty pane makes no batch, and before must not be stored. In translateClipboard on the Currency page, loadCountry runs before the target is built, and that also has to be undone on cancel, which the saved country covers.

The deferred lambdas capture the code page or separators by value, so the batch does not read window state later. Restoring the pane text itself is the window's job: it keeps the old document for cancel and swaps documents.

Beyond this file, the window side needs a runner with progress and Cancel. The pane wrapping decision moves to a shared WrapPaneFor so the batch path can use it too. Background deletion of large documents is also needed.

Tests should check three things. First, BatchRun::Immediate gives the same updates as before for all three commands. Second, Sliced returns a batch and sets no pane text. Third, batchCancelled after a language or country change restores the earlier language, country and fontCharset, and reloads the right tables. batchCancelled with nothing pending should only clear the status. batchEnded should give Clear for clipboard batches and FormatNote only when formats differ.